A picture cache can be destroyed while its SDL animation or trim timer is running. A callback already in flight can then run against the freed cache and crash. Destroying a cache, or calling fini() more than once, must leave no callback that can still reach it.

Today the cache passes `this` straight to SDL_AddTimer for animateTimer and trimTimer. picClear and fini take the id out under the cache mutex, release the mutex, and then call SDL_RemoveTimer. They release it first because SDL holds its own timer lock while it runs a callback, and that callback may be waiting for our mutex. SDL_RemoveTimer probably does not wait for a callback that is already running. So a callback can be part way through animate() when fini frees the entries and destroys the mutex. Stopping the timer under our mutex would deadlock, so that is ruled out.

My plan is to hand the callback an opaque key rather than the pointer. A single callback looks the key up in a global table and does its work while holding the table's lock. Stopping a timer removes the key under that same lock, so once removal returns no callback is running and none can find the cache again. The fields become a small struct holding id and key, and the accessors read .id. The test should destroy a cache right after its first redraw event, for several rounds and once after an extra fini(), then wait and drain events without a fault.